An offscreen render target currently makes and binds its framebuffer but leaves the GL viewport as it was. Frames rendered into it can then fill only part of the picture, or be clipped, when the earlier viewport differs in size. Every frame drawn into the target should cover the whole picture.

Right now the OffscreenTarget constructor checks for framebuffer support, makes the colour and depth renderbuffers, and binds the framebuffer. It then checks glCheckFramebufferStatus and records a problem if the GL refuses the framebuffer. It never touches glViewport. The viewport is whatever was set before, probably by a reshape handler sized to a window, or the GL default. Neither is guaranteed to match width_ by height_, so drawing into the target can miss part of it.

The natural fix is to set the viewport to 0, 0, width, height in the constructor, right after the status check. The target is bound for its whole life, so the size is known there and every caller is covered. Each caller setting the viewport itself would be easy to forget. I set it even when problem_ is set, since that costs nothing.

The comment in the class header and the comment on the constructor both need to say it sets the viewport. A test should check that the viewport matches the target's size right after construction.